The window end-to-end test that clicks a division and orders it to move is flaky. Each run starts a different battle because the game seeds its randomness from the wall clock. The test then waits a fixed four seconds of real time, so on a loaded machine too few ticks pass for the division to march visibly. The check should be reproducible and independent of machine speed.

Right now CWindowBattle starts the game under Xvfb with nothing pinned. The game seeds its random streams from the wall clock, so every run lays out a different battle: divisions in different places, different terrain around the clicked target. After the move order, XdotoolClicksSelectADivisionAndMoveIt calls pump(4000) and expects the division's centre to be more than 40 pixels closer to the target than where it started. That is a budget in wall time. A busy CI box runs fewer battle ticks in those four seconds, so the march can fall short even when the order is right. I fix the wall clock to a constant with AfxSetWallClock before run.Start(), which probably makes every run the same battle. I reset it to nullptr in the destructor, after run.Close(), so later tests get the real clock back.

I keep the battle on the real clock rather than faking time entirely, because the test is about real window input. For the wait I count ticks instead of milliseconds. I record view->BattleTick at the click and pump in 250 ms steps until it has gone up by 70, with a cap of 40000 ms so a stalled game fails instead of hanging. The 70 is my estimate of what eight seconds would give. Foot soldiers move about a pixel a tick, so 70 ticks comfortably exceeds the 40-pixel threshold the assertion needs.